The prize list and its CSV export need to handle players who have no playing handicap, which happens when their group's tee is not on the tournament's course or no course is chosen. Today such a player shows a playing handicap of 0 and a net or points figure worked out from it, which looks like a real result. The CSV also gives net and points for players who never started, and net for unfinished stroke-play cards. Because spreadsheets sort on these columns, any figure a player did not earn should be left blank, and the player should still appear.

Right now `competitionTable` hides gross and the score for a player who has not started, but it always prints `entry.playingHandicap`. `csvLine` is looser still. It writes gross, playing handicap, net and points for every entry whatever its status. That was mostly harmless while the playing handicap came from sh times the allowance factor, because every player had one. The scoring now gets it from `playingHandicapOf`, which can return nothing. The entry then holds 0 as a placeholder under the new `NoTee` status, and net and points get computed from that 0, so without a guard the table and the CSV would show that 0 and numbers derived from it as if they were real.

I can't test `playingHandicap == 0` to spot this case, because 0 is a perfectly good playing handicap for a ranked player. The status is the only reliable signal. So I'll add a small `hasPlayingHandicap` check on `status != NoTee` and a `playingHandicapText` that gives an empty string when it fails. Both outputs then use the same rule for that column.

In the table, the score column needs a player who has started and has a playing handicap. The gross column keeps its current rule, since strokes are real even without a handicap. The "Avgjort" column already goes through `decidedText`, so it will show "Mangler tee" on its own.

In the CSV I'm tightening the other cases at the same time, because a spreadsheet user sorting by net shouldn't see the negated playing handicap for players who never teed off. Points are written only for a started player with a playing handicap. Net needs that too, and is also left blank for a `NotCompleted` card in stroke play. Stableford points on a partial card are still meaningful. The scoring code only sets `NotCompleted` when the competition is not Stableford, so the Stableford exception mostly documents intent. Gross stays as it is.

Tests should pin down the following:
- A `NoTee` entry has an empty playing handicap and an empty score in the table, and empty handicap, net and points in the CSV, with "Mangler tee" in the decided column.
- A `NotStarted` CSV row has blank net and points but still shows its playing handicap.
- A stroke-play `NotCompleted` row has blank net and filled points.
- A ranked player whose playing handicap is truly 0 still prints "0".